Opening a 2D picture file does not reliably show the loaded image: the picture is pasted and the scan marks are forgotten, but nothing tells the windows afterwards that the picture changed. Opening a picture should update the display like any other drawing does.

Today OpenPicture2D does the work itself. It clears the picture when the document's Appearance.ClearBackground is set, pastes the image into Program::Picture(), and calls Analysis().Scan().PictureCleared(). It never calls PresentPicture, so PictureChanged probably never reaches the observers after the paste. It also has to reach into the analysis tools and include ProgramAnalysis.h just to reset the scan marks. I want Program to own the whole step in one PastePicture(image) method: clear if configured, paste, reset the scan marks, then PresentPicture. The file code then makes one call and drops the include. That seems better than adding a present call at the call site, because any later caller of a paste gets the same order for free.

The read still happens first, so a file that cannot be read leaves the picture untouched and sends no notification. A test should open a readable image with an observer attached and check that PictureChanged arrives and the scan marks are cleared. It should also check that a failed read changes nothing.